The program keeps only two user settings, the Taals folder and the playing-beat display. The stroke kit cannot be remembered. Someone who prefers the synthesised kit, or a folder of their own strokes, has to pass --kit on every start. The chosen strokes (recorded, synthesised, or a kit folder) should be kept with the other user settings and used on the next start. If the saved choice cannot be used, for example the recorded kit in a build that lacks it, the default kit should be used instead.

This header now declares the user-settings value names, an AppSettings struct holding taalsFolder and playingBeatDisplay, and ReadAppSettings and WriteAppSettings, which the comments describe as handling "the two values". I am adding a third value under the user store's group, named "Strokes". It holds the text "recorded", "synthesised" or a kit folder. I am also adding a KitChoice member to AppSettings, defaulting to DefaultKitChoice(). That means this header has to include audio/StrokeKit.h. I would rather store the raw choice text than a numeric code, because the command line's --kit already takes exactly these forms. Reading should probably go through the same ParseKitChoice the CLI uses, so one parser decides what counts as valid. The comments on the file, the struct and the read/write functions need rewording, since there are no longer just two values.

The edge cases are on reading. An absent value, or one that cannot be parsed, gives the default kit. So does "recorded" in a build without the recorded kit, because ParseKitChoice probably returns nothing there, as the CLI's message for that case implies. A folder that no longer exists is harder: the parse succeeds, so the application's apply step has to report it rather than this reader. Tests should pin down a round trip for each of the three forms, the fallback when the value is absent or unusable, and that the existing two values read and write exactly as before.